In the IVA settings dialog, the tab with the zone and size pages has a fixed width. When the dialog's font draws text wider than the layout assumed, the labels and other controls on those pages no longer fit inside the tab, so text is clipped or runs into the tab frame. The tab should be as wide as its pages' contents need at the current font. The controls to its right, the Search and Cancel buttons, and the dialog itself should shift over to match, so nothing overlaps and every label is fully readable.

Today OnInitDialog builds the area and size pages, adds them to m_pTab and leaves the tab at whatever geometry it was given. Search and Cancel sit at fixed x positions of 360 and 460, and the dialog keeps its size. Nothing checks whether the pages' children fit at the font actually in use. A font that draws wider therefore pushes text past the tab's right edge. The other pages in this work now size themselves from the font (the selection tab page through dialog units, the calendar header from size hints), and this dialog needs the same treatment.

Once the pages are added, I'll walk every child widget of both pages and take the widest of its x plus its sizeHint width, plus a small margin. I add twice the style's PM_DefaultFrameWidth for the tab's frame and compare that with the tab's width. If there is a positive difference, the tab grows by that amount. Every direct child of the dialog whose x lies right of the tab's old right edge moves by the same amount. Search and Cancel are created later, so rather than catching them in that sweep, their fixed x values take the same offset. The dialog itself then widens by it. I prefer this to moving the whole dialog onto layouts because it keeps the existing fixed geometry and changes nothing when the text already fits. Grow is clamped at zero, so nothing ever shrinks. The tab's height stays as it is.

A few edge cases are worth watching. The checkboxes created after the sweep, pause and trace, are not moved by it, and I should look at whether they sit right of the tab. Any direct child placed exactly at the tab's right edge is left where it is. A test should set a wide font and check that each page child's hinted right edge lies inside the tab. It should also check that Search, Cancel and the dialog width moved by the same amount, and that with a narrow font the geometry is unchanged.